When a plain command's update handler reports a check state, the menu item turns checkable and stays that way. Once the handler reports it unmarked, the item shows an empty check box. Such an item should show the mark only while it is marked, and otherwise look like any other menu item.

At present, UpdateAction calls RouteUpdate. Whenever ui.checked is set, it makes the action checkable and copies the value into the check state. A command row declared as a plain command, not a toggle, therefore becomes checkable the first time its update handler reports a check state for it and never goes back. After that, an unmarked state draws an empty box. The fix is to work out checkability on each update: the action is checkable if the row itself is checkable (looked up with Row(id), allowing for a null result) or if the handler currently marks it. Only when it is checkable do I set the checked state. When it is not checkable, clearing checkability should probably also clear the check, but I still need to confirm that in Qt.

Toggle rows keep their box whether marked or not. In the test fixture, ID_CHECKED becomes a plain fw_command so it exercises this path. The test should mark it, then set doc->checked to false and open the menu again. It should then assert that the action is neither checkable nor checked.